When the scheduler runs with several processes, the worker processes write to the same console as the main one. The load message, the colleague-pair allocation line, the "Finito seme=" line and the residual violation lines ("E:") then appear more than once. A worker also runs every published computation in the same process, and a later run inherits settings from the end of the earlier one, so it reports violations in the middle of its search. The trace should show each of these lines once, from the main process, with the "E:" lines matching the "Errori Residui.txt" file. Every run should start like a fresh process.

In a multi-process run, the printing paths in or_main and the solver do not check which process they run in. The colleague-table allocation prints its "Coppie di colleghi" line unconditionally, and gating it on g_process_number == 0 is one fix. The load, finish and residual-list prints probably need the same guard. The second problem is state. A worker calls or_main again for each published timetable, and some setting is probably left as the end of the previous run set it. That setting makes the new search report and print violations early. So or_main has to reset it to what a fresh process starts with, not just rely on static initialisation.

I would rather gate each message on the process number than silence worker stdout entirely. The killed-worker test still watches worker output for "CARICATO", and it probably has to stop waiting for "CARICATO" once workers no longer print it. I also want to check whether the WorstChoice test that assumes a zero-penalty first teacher is always taken still holds after the reset. If it does not, it should go.

The first test forces a violation by replacing MANCINI's GMAX:2 line with a full-week OP line. This keeps all three processes searching until the 4-second limit, and the workers restart from every published timetable. It then counts "CARICATO", "Finito seme=" and "Coppie di colleghi", expecting exactly one of each. It also checks that the residual file names MANCINI and that the "E:" lines in the trace equal those in the file, so only the main printed them. The second test calls or_main twice in the same process with g_requested_seed set to 7 and stdout captured. It requires no "E:" before "Finito seme=7" on either run, and it restores the seed and the working directory afterwards.